Reading a run log past a mark currently loads the whole file into memory and then drops everything before the mark. A run log keeps every run of the home, so it grows without bound, and each read gets slower and uses more memory. Only the part after the mark should be read, and a log that was started over should still be read from its start.

Both runLogLines and readRunLog call readText on the whole log, take a substring from the offset and split it with getline. runLogLines treats a mark larger than the file as 0. readRunLog treats an offset past the text as 0. A run log keeps every run, so the cost grows with history instead of with new output. I'd rather seek in the file than keep loading it all and trimming, because the mark already says where the new bytes begin. That is worth one shared helper, logLinesFrom, in the demo library. Both call sites then pass their mark and reuse its rule: an offset beyond the file size restarts at 0, and a missing file gives no lines.

The helper also caps how much it reads, with a default limit of 16 MiB, so a runaway log cannot bring back the old cost. A final line without a newline is kept, as getline kept it. A test should build a log longer than the limit, mark its size, append lines and check that reading from the mark returns only the new lines. It should also check an offset at the start of a later line, an offset past the end (which reads from the start, cut at the limit) and a missing file.